The redemption screen's header, like several other screens in the app, uses a leading-underscore naming style for its members. Private helpers and fields start with an underscore, and so do public entry points that tests call, such as the filter-chip handler, the reload and the handover confirmation. This clashes with the trailing-underscore convention the project is moving to, and it makes public methods look private. I want the screen brought in line: members get a trailing underscore, and methods get plain names that say what they do. Behaviour must not change.

Right now RedemptionScreen declares public methods `_onFilterChip`, `_load` and `_confirm`, and private helpers like `_refresh`, `_buildCard` and `_toast`. Its fields are `_scope`, `_controller`, `_scaffold`, `_chips`, `_body`, `_bodyPage` and `_bodyState`. A leading underscore on a public method that tests drive is misleading. The same pattern is being fixed in FinanceScreen and DailySalesReportScreen, which move to trailing-underscore fields and plain method names. So I'm following the same scheme here instead of inventing another, like an `m_` prefix.

The fields become `scope_`, `controller_`, `scaffold_`, `chips_`, `body_`, `bodyPage_` and `bodyState_`. The methods just drop the underscore. The one exception is `_confirm`, which becomes `confirmHandover`, because a bare `confirm` says little and the action is handing over a claimed reward. Dropping the prefix from `_bodyState` would collide with the existing `bodyState()` accessor, which is one reason the trailing underscore on fields matters. The `controller()` accessor keeps its name and now returns `controller_`.

Everything that refers to these names has to follow. The .cpp changes in the constructor, the refresh-action lambda, the signal connections and the chip builder. Tests that call `_onFilterChip`, `_load` or `_confirm` directly probably exist and will need updating to the new names too, and that still needs a look. No logic changes. A test should keep pinning down the current behaviour: chip filtering, the body state moving between "loading", "error", "empty" and "list", and the toast after a confirmation succeeds or fails. Those tests then confirm the rename is purely mechanical.